During stream lighting, the keyboard picture on the page is redrawn whenever a stream step produces new colours. For fast-changing modes such as music, that means UI thread repaints at the full stream rate. Repaints are the biggest cost of a stream, and the eye gains nothing past about 30 updates a second. The picture should update at a lower rate while the keyboard still receives every frame.

Today StreamStep compares each step's colours with m_shown_colours and calls m_picture.ShowKeyColours whenever they differ. Any mode whose colours change every step therefore asks the UI thread for a repaint on every step. The frames sent to the keyboard are handled separately, so I can throttle the picture without touching what goes on the wire. I'll add a worker-thread counter of steps since the picture was last updated, capped at kStepsPerPicture (2, about 30 a second). The picture updates only when the counter has reached the cap and the colours differ, and updating resets the counter to zero.

I don't use a plain modulo of the step count. Starting the counter at the cap means the first colours show at once, and a change arriving after a quiet period also shows at once rather than waiting for the next tick. A test should check that steady changes reach the picture at most every second step and that the first change is shown immediately. BM_MusicModeCpu should probably show the reduced cost.